The headless simulation summary can't tell whether a scripted run actually finished the level. Today it reports only particle counts, camera state, the state hash and timing. It says nothing about winning, the level clock, scores, checkpoints reached, respawns, or where the moving platforms ended up. I want the text and JSON summaries to carry these outcomes too. Then replays and regression tests can check gameplay results, not just water state. The existing tests should pin down the new fields exactly.

Right now the summary test fills a sample SimSummary with the older fields up through msPerTick. It expects the text output to end at "ms_per_tick: 0.0625" and the JSON object to hold 12 keys. The summary struct is gaining won, winTick, levelOver, levelClockMs, timeScore, waterScore, score, checkpointsReached, respawns and moverPositions. These are filled from level completion, checkpoint times and the mover list, and the run loop moves to a simulated game clock. The test has to follow that. I'll extend sampleSummary with concrete values: a win at tick 240, a 7966 ms clock, a 436000 time score plus a 60000 water score making 496000, one checkpoint, two respawns, and two mover points.

For the text form I pin the whole output in order. Booleans print as true/false, levelOver is left at its default so false appears, and movers print as "x y" joined by ", ". That shows a negative fraction (-5.5) and whole numbers (0 10) formatting the same way as other floats. For JSON I raise the key count to 22, which is 12 plus the ten new keys. I check that won is a real boolean, that win_tick and score read back as 240 and 496000, and that a mover coordinate reads back exactly as -5.5f from a nested array. That last check confirms the point list is emitted as an array of pairs, not a string.